When a crew list JSON for a logbook flight contains nobody on duty (an empty crewMembers array, or probably one with deadheads only), importing it wipes or overwrites the crew already stored for that flight. Such a list should be rejected instead. The stored crew should stay untouched, nothing should count as taken over, and the import result should explain that the named file held no crew.

Today ImportAPICrewList returns a plain bool. False only means the flight is not in the logbook. Otherwise it builds a TCrewlisteFlug from the members, skipping anyone who is not on duty, and always passes it to TFlugbuchService::SchreibeCrewlisten, even when f.Crew ends up empty. So an empty list replaces a good crew with nothing. ImportCrewListFile then sets Uebernommen to 1 and gives no hint.

A bool cannot separate "flight missing", which is silently not wanted, from "no crew", which needs a message. I'll return a small result enum instead, with the values FlugFehlt, KeineCrew and Gespeichert. The check for an empty crew goes before the write. ImportCrewListFile switches on the result and, for KeineCrew, adds a text starting "Keine Crew in der Liste <name>". The API crew job that calls this should probably fail with the same reason, so every caller needs a look. The test first imports a full list so three crew rows are stored. It then imports an empty list and checks that Uebernommen is 0, the message prefix is right, and the stored crew is unchanged.